The command line is to gain a `--convert` mode that turns any file the program reads into any kind it writes, with no window open. Reading a category file into a category in the right way today happens only inside the window opener's code, where nothing else can reach it. A conversion must prepare and read a category exactly as opening a window does. That includes clearing stale save leftovers, the size limit, and the same messages, so the two paths cannot drift apart.

Today the opener's file holds two file-local helpers. memoireInsuffisante shows Msg(47) with the file and the out-of-memory cause. remplirCategorie first calls AtomicFile::removeStaleLeftovers on the file's final path. For kind 2 it hooks copieTableTerminee so a late write failure is reported, then calls LireArchiveCategorie. For kind 1 it refuses files over TailleMaxTable, copies the file to Korvalo.kvl in the TmpFolder, and calls ChargerCategorie. It returns whether any column was read. lireCategorie wraps this in a try that catches std::bad_alloc, clears the list and reports. The conversion needs all of this without the window around it. Copying it would let the two paths diverge, so I am moving both helpers into the category-files unit as RemplirCategorie and SignalerMemoireInsuffisante. I declare them in its header and note there that TmpFolder must already be set and that bad_alloc can escape to the caller. lireCategorie keeps its setCheminReel, FileType and catch, and now calls the shared functions.

The bodies stay the same on purpose. The empty-column check still means "refused, already reported". The kind 2 connection still reports errors after the read returns, and a windowless caller probably has to wait for copieTableTerminee before it exits. Tests should run the built binary: convert from each source kind to each target kind, read each result back, and check that a category result carries the trailing empty "Prêté" column. They should also cover each exit status with its single stderr line.